The comments on the hot-line bookkeeping in TBrowse are garbled or misleading in places. The note on TailFrom trails off mid-phrase. The LooksSet/LooksChanged comment describes both as covering cells first..last, though LooksChanged takes only the last cell. The WriteRow note on blanks does not say it refers to the parameter. The comments should state the real contracts so maintainers do not misuse these helpers.

THotLine's comment says that with TailFrom past the last cell "none is known to". That breaks off, and the reader must guess that no column is known to carry TailAttr. The comment over LooksSet and LooksChanged describes both as acting on cells first..last. LooksChanged, though, takes only `last` and bumps TailFrom to last + 1 when last reaches it. So it really means that cells up to `last` may have any looks, while LooksSet gives cells first..last the single look `a`. I am rewriting both sentences to match the signatures. I am also adding a line noting that rows alike beyond a region's columns can change places, which documents a property of the hot lines, probably relied on when a region is scrolled. I still need to check that claim against the scrolling code before I commit to the wording.

In WriteRow, "Blanks raise no line's Extent" reads as if it were about any blank text. It is meant to describe the `blanks` argument, so I am naming it. This is comment-only work in this file, with comment tidying and a rewritten `length` declaration in the receive interpreter, so behaviour does not change. Nothing needs a new test. The existing tests only need to keep passing.